Flattening a scene softens an upright photo even when nothing in it is scaled or turned. The layer is sized at the photo's own density, but its size and the photo's position in it are fractional, so the painter resamples the photo. Fine detail, such as a one-pixel pattern, comes out blurred. When the photo is upright, is not capped by the maximum flattened side, and has a device pixel ratio of 1, the flattened image should carry its pixels through exactly. A turned photo may still be resampled.

Right now `FacSceneFlattener::flatten` scales the content by `a`, the photo's pixel width over its frame width. It shrinks `a` when the longer side would exceed `kMaximumFlattenedSide`. It then sets the content frame to `a * frame`, places the photo at `photoFrame * a`, and renders into a size rounded with `lround`. The layer is fractional while the render size is whole, and the photo's origin is usually fractional too. So even when the photo's scaled size matches its pixel size, the painter filters it instead of copying it.

I'll keep the general path and add a narrow exact case. It applies only when the scale was not capped, the view transform is the identity, and the image's device pixel ratio is 1. In that case I size the layer to the rounded pixel size it will be rendered at. I place the photo at its own `picture.size()` from a rounded origin, so it moves by at most half a pixel. A turned photo is resampled anyway, and a capped one is scaled down, so snapping either would only shift it for no gain. To get both of these I compute the rounded size once, reuse it for `renderImage`, and read `photo->image()` a single time. Restoring the frames and the transform afterwards stays as it is.

A test should flatten a one-pixel checkerboard photo. Upright, a run of pixels near the photo's middle should be pure black or white. The pixel at the rounded origin should match the pattern, and the next one should be its opposite. Turned, some pixels should be grey. In both cases the mean should stay near mid-grey, and the photo's frame should be put back as it was.